A file's conversion result currently reports failure through three separate fields: a status, an error text and a failure kind. Nothing keeps these consistent, so a result could say "failed" with no reason, or carry a reason while claiming success. The failure kinds also belong to the engine, which leaves lower layers such as profile reading to report problems in their own ways. I want every result to be either a success or a single failure that holds both its kind and its message. The failure kinds should sit in a shared lower layer, and the fault-injection tests should check results through that one form.

Today the fault-injection tests check a failed conversion by comparing `result.status` to `engine::FileStatus::Failed` and `result.failure` to an `engine::FailureKind`, and by searching `result.error` for a reason such as "No such file" or "Permission denied". `written()` already exists and several tests use it. Because the status, the message and the kind are three independent members, the type cannot stop them from drifting apart. The `Fault` table in the first test also uses `using enum engine::FailureKind`, which ties the test to the engine owning those kinds.

The root issue is that success or failure, the kind and the message are one fact stored in three places. The same need shows up in the platform layer. `IniProfile` is built directly and then asked `readable()`, and `ParseProfileNumber` returns a struct holding a `value` and an `outOfRange` flag. I want one outcome shape for all of these: an `outcome` on `FileResult` that exposes `error()` for the text and `failure().kind` for the category. The kinds move to `base::FailureKind` so that code below the engine can name them. Adding a consistency check on the existing three fields would leave them free to disagree, and a status enum next to a nullable error would still allow a missing message. A single value that is either success or a failure removes both problems. `written()` stays the way to ask whether a file succeeded, so checks against `FileStatus::Failed` become `EXPECT_FALSE(result.written())`.

The places to change in this file follow from that. The `Fault` struct's `kind` field and its `using enum` switch to `base::FailureKind`. The loop checks `written()`, `outcome.failure().kind` and `outcome.error()`, and it still compares the directory snapshots so that a failure must leave the folder unchanged. The unprivileged test, the run that goes on past vanished files, the stop-from-another-thread test, the long-line case, the many-pages case and the broken-font fallback case all read their messages through `outcome.error()` instead of `error`.

I need to watch when `error()` and `failure()` get called on a result that succeeded. In the assertion messages this is fine: gtest evaluates the streamed text only when the assertion fails, which means `written()` was false. In the unprivileged check, `read.written() || read.outcome.error().find(...)` short-circuits, but when `written()` is true the returned text still calls `error()` on a success. The fault loop has the same problem. It calls `failure().kind` right after `EXPECT_FALSE(result.written())`, so if a fault wrongly lets the file through, `failure()` runs on a success. I still need to check whether the outcome accessors handle that cleanly or whether that comparison should be guarded.

Other tests move in step. The document tests, the tab-expansion test and the conversion-run tests compare messages such as "Permissions need an owner password." and check kinds like `Options` and `Abandoned` through the new accessors. The profile tests obtain an `IniProfile` via `IniProfile::read(...)`, which can fail. They test `ParseProfileNumber` by whether it holds a number, and by whether its error text is "out of range". Anything else that reads `FileStatus`, the old `error` member or `engine::FailureKind`, probably the observers and the run summary, needs a look as well.

The tests should pin down three things: that a failed file is not written, that its failure kind matches the injected fault, and that its message contains the expected reason. They should also confirm that the folder snapshot is unchanged and that a run's counts and later files are unaffected by one failure. Messages should still surface in assertion output so a regression explains itself.